The cartridge and state-file browsers get sluggish in folders with many entries, because every row they lay out or paint looks its icon up again. Stepping back into a folder while a read is still running can also leave the lists unrefreshed. Big folders should scroll smoothly, and the lists should always end up matching the folder in view.

In the shared browser base, DirIcon asks QApplication::style() for a standard icon on every call, and the lists call it for each row. I keep the open and closed icons in function-local statics so the style is queried once, as the derived forms now do for their own icons. Deliver hands ShowResult a dereferenced tFolderResult, which makes the derived forms copy groups or carts into item models. Their new models read rows on demand from a held result, so I pass the shared_ptr itself and the form keeps it as Shown_.

StartRead returns early when Dir_ equals ReadDir_ and the folder stamp is unchanged. That check ignores reads still in flight. If one is pending, for this folder or another, the lists may be about to be overwritten, or may not yet show this folder. So I also require Pending_ == 0 and otherwise start a fresh read, which replaces the one under way. A test should navigate away and straight back before a read finishes, then check that the lists show the current folder.